With the full SMS header turned on (AT+CSDH=1), a text message in the GSM character set is not taken whole. A text that contains line breaks, or a line that looks like a module answer such as "OK", "ERROR 42", "RING", "+IPD" or "+CMT", is split up and misread. A zero byte, which is "@" in GSM, also breaks it. The reader should take exactly the number of bytes the header announces, and a dial's "OK" after the message must still complete the dial. Two related fixes are wanted. A module that refuses AT+CSDH answers "ERROR", and that should count as the step's answer, not a reset. A "+IPD" data frame should not complete a pending command such as a close.

Today the receive path reads the module's output line by line and looks at each line as a possible answer or unsolicited report. That is fine for most traffic, but an SMS body is free text. With AT+CSDH=1 the +CMT header gains extra fields, and the last one is the text's length. The text after the header can hold "\r\n", "OK", "ERROR 42", "RING", "+IPD,4:abcd" or even a full second "+CMT:" header. Read line by line, the body is probably cut at its first line end, and the rest becomes fake answers: a stray OK ends the dial step early, a RING sets call_ringing, an +IPD raises evt_gprs_data. A zero byte is GSM code 0, which is "@". It may also end the text if the reader treats bytes as C strings.

The fix I want is to use the announced length. Once a long header ends in a number, the next that many bytes are the body, whatever they contain. They go into sms_text_rec, with any zero byte stored as '@' and counted in len. After the body, normal line reading resumes, so the "OK" that follows still answers the pending ATD and call_active ends up 1. When the header has no length field, I keep the present rule that the body runs to the line end. The zero-to-'@' mapping applies there too, so "hi\0there" becomes "hi@there" either way. I am not trying to guess the body's end from what it looks like. The length field is the only thing that makes this reliable, and that is the reason for turning CSDH on in the first place.

The second problem comes from the same request. Some modules do not know AT+CSDH and answer "ERROR". A bare ERROR is probably read as a failure that restarts init. For this step, ERROR just means "not supported": at_step_ok should become 1, at_waiting 0, and task_init and at_step should stay where they are. To tell these cases apart, the scanner has to know what was last written. So at_write will pass each outgoing command to the scanner before the hook, and the test reset will clear the scanner's state so one case cannot leak into the next.

The third problem concerns data frames. The current test ReceivedDataCompletesAWaitingStep shows that "+IPD,3:a\r\n" arriving during AT+CIPCLOSE moves straight on to AT+CIPSHUT. That is wrong. The frame is data from the peer, not the module's reply to the close. The data should still be delivered (evt_gprs_data 1, payload "a\r\n"), but at_waiting must stay 1 until "CLOSE OK" arrives, and only then should CIPSHUT be sent. I will rename that test to match.

For tests, I will loop over a table of cases, each wrapped in a dial so the trailing OK has something to answer. The cases are: a body with ERROR inside, one with RING, one with OK, one with +IPD, one with a nested +CMT header, a body that is only line ends, an empty body with length 0, and a zero byte with and without the length field. Each case checks the sender, the exact bytes and length, that the call is active, that nothing is ringing, and that no GPRS data was raised. I will stop at the first failing case and trace the input to keep the output readable.

Apart from the scanner itself, the receive and AT-step code that consumes its result will need updating, and I still need to check how the CSDH step is sent during init.